Line wrapping does not always break where Qt's own line-breaking rules allow. The function that reports the last place a line may break before a given limit can disagree with QTextBoundaryFinder. The disagreement is most likely around punctuation such as brackets and CJK full stops, ideographic spaces, combining marks, tabs, no-break and zero-width spaces, emoji, and kana prolonged-sound marks. Wrapped lines should break exactly where the finder does when it runs over the whole paragraph, so that wrapping stays consistent with the rest of Qt's text handling.

lastBreakOpportunity(text, start, limit) is meant to return the last break position after start and at or before limit, or -1 if there is none. The existing layout tests compare whole wrapped layouts with freshly computed starts. They never check this primitive on its own against the reference rules. Any simplified classification in the scanner, such as treating spaces and ideographs as break points, will therefore go unnoticed until a paragraph happens to contain opening punctuation, a closing full stop, a combining acute, or a no-break space. Those rules depend on the characters on both sides of the break, so a scan limited to the window from start to limit can miss them. The function probably needs to consult the whole paragraph, or QTextBoundaryFinder itself, rather than a local table.

To pin this down I want a randomized property test instead of a few hand-picked strings. Each round builds a text of at least 24 code units from a data-driven set of pieces, using a fixed-seed mt19937 so any failure can be reproduced. For every start and every later limit, I walk a Line finder forward and keep the latest boundary above start as the expected answer, which is -1 until one appears. I only query the function at limits that a Grapheme finder reports as cluster boundaries. Layout never asks about positions inside a cluster, and splitting an emoji surrogate pair or an e plus combining acute would test nothing real.

The three data rows separate the plain cases (letters, digits, spaces, ideographs, including the edge ideographs 一 and 鿿) from punctuation and from other scripts and marks. When a failure occurs, the row name says which class of rule is wrong, and the failure message gives the text, start and limit.